The comparison's difference map should not change with how much parallelism is available. There is already a check that one thread and the full pool give the same map. There is no check that splitting the rows into work bands at different thread counts leaves the map unchanged. A seam bug between bands could then produce results that depend on the host and go unnoticed. A regression test should cover this.

The existing thread-count test compares a serial run with a pooled run on one image pair. That may not exercise band boundaries landing in different rows. The metric probably processes rows in bands whose height follows the thread count. An off-by-one at a seam, or a row read from a neighbouring band, would only show when seams move and the rows on either side actually differ. I want an image pair, 130 by 400, filled with seeded pseudo-random colours, opaque alpha, and a candidate that diverges at every seventh byte. That gives differences on essentially every row, so a misplaced row changes the map.

I flatten both images with `flatten_over` and compute a reference map in the default pool. Then I run the same comparison inside `tbb::task_arena` instances of 1, 2 and 3 threads. I use an arena rather than `global_control` because an arena pins the concurrency seen inside that scope without disturbing the rest of the process. The map must compare exactly equal, not within tolerance, because any dependence on layout is a defect. The test also asserts that each arena run returns a result, so a failure to compare is caught rather than skipped. This needs the task_arena header.